Several parts of the game talk over themselves or stay silent when they should not. Help keeps reading its topic after the help window is closed. After a win, the "another game?" question is spoken over the reward song. Pressing F3 or F4 to change the music volume gives no short sample of the new level. When the speech type is first chosen, nothing speaks the choice. The file picker cannot say a hint, and the speech engine's bump cue makes no sound. Blind players depend on hearing each of these cleanly.

ProgramServices is a thin bridge between the game's GameServices interface and the real sound, song and speech objects. Each sound and speech call checks that its backing object exists (`songs`, `tts`, `sound`) and forwards it. So most of the new behaviour lives in the game form and in SongPlayers. My job here is to expose what they need, and to fix the one thing that is ProgramServices' own: ShowHelp. At the moment ShowHelp installs a speak callback into the help options and calls ShowHelpFile. When the window closes, whatever topic the callback started keeps playing, because nothing stops it. The simplest fix is to call StopSpeech right after ShowHelpFile returns. The text being read belongs to the closed window, so cutting it there is correct. Stopping every queued utterance with StopSpeakingAll would be too broad.

On the song side, the form needs two things. For F3 and F4 it needs a short piece of a tile, so I forward PlayPiece to SongPlayers::PlayPiece, which already guards against shuffling, a missing song and non-positive sizes. For the win sequence it needs to know whether the song is still playing, so that it can wait before asking the question. I expose that as IsSongPlaying, which returns false when `songs` is null. That way the form's wait loop ends rather than spinning when no song is loaded.

For speech, I forward SpeakBeforeChoice to FRMTTS::UseVoiceUntilChosen, so the speech-type list is read aloud by the built-in voice before the player has picked one. This matches the starred default in SpeechTypeList. In StartSpeech I also register a bump callback on the TTS that plays "boop2.wav" through our own PlaySound. Capturing `this` is fine because `tts` is owned by this object. SelectFile gains a `hint` argument that passes straight through to ::SelectFile. The header, FakeServices and every other GameServices implementer must take the same signature, and callers need a look.

Tests should check that ShowHelp ends with a stop-speech call. They should check that SpeakBeforeChoice leaves the active speech type at the built-in voice (3), as the fake records. They should check that a volume key logs a "piece" entry for the current tile. Finally, the win path should not speak the question while the song is still reported as playing.